Today, memory use during a download or unpacking can pass the install's byte budget. This happens when a mirror sends a body without announcing its length, or when a file turns out larger than its manifest figure but still within the slack that figure allows. The budget counts one pool buffer per request, sized from the manifest figure, but a body is held whole in memory up to the larger bound. Memory should hold a body only as far as the budget counts it. Anything beyond that should carry on, whole, in a spool in the installation's folder. Downloads listed beyond what memory should ever hold should always be spooled.

The URL reader probably collects every body into the result's `data` vector up to `ins_bytes_bound` of the manifest figure. The exact-limit test pins this down: at the bound, `r->data.size()` equals the limit, and one byte more fails with `err_make(ERR_FAMILY_OWN, 20016)` and a `-TOO-LARGE` path. The byte budget, though, counts the pool's buffer for the figure. For 300 kB that buffer is 327,680 bytes and for 260 kB it is 262,144, while the bound for 260 kB is 341,786. A body in that gap, or a chunked body whose vector keeps growing, holds memory the budget never counted. The same mismatch probably exists in the decompressor for entries within the installed-size slack.

I don't want to refuse bodies beyond the buffer, because the slack exists so that slightly understated manifests still install. Charging the full bound instead would inflate every request's cost and cut how many run at once, only to cover a rare case. A spool path already exists for large items and already reads back through `read_at`. So the reader should take one buffer at the first bytes, never grow it, and when a body would outgrow it, move what it has into a spool and write the rest there. The result then carries either `data` or an active `spool`, never both.

Several edge cases matter. A body that exactly fills the bound must still come out whole and with no error, even if that means via a spool. One byte more must still fail with the same code and path, and must leave no active spool behind, only an empty `data`. When the length is announced and fits, the buffer should be the body's size: capacity 300,000 in the new test. A chunked body that fits should sit in the single buffer given at the first bytes, so its capacity equals `ins_held_bytes(dl_kb)`. Once spooled, the memory should be handed back (capacity 0), and exactly one spool should be made per download. A file listed above 2 GiB should go to a spool however the mirror behaves, including truncated attempts that get retried, with buffers in use staying within `k_spool_charge_bytes`.

Spools are created in the installation folder, so any test that may spool needs `dest_dir_path` pointing somewhere real. In this test file I'll add a small RAII `dest_scope` that sets it to a scratch directory and clears it afterwards, and use it in the exact-limit test as well as the new one. The decompressor test needs the same setup. Its `spool_text` helper should move up so the oversized-entries test can use it.

Because a result may now live in either place, the reader tests should compare content through a `body_of` helper instead of comparing `data.size()`. The new reader test should run four cases, announced and chunked at 300 kB and at 260 kB, against the 300,000-byte `m.big()`. In each case it should check that the bytes match, whether a spool is active, the change in `ins_spool_made_count`, and the exact `data.capacity()` for each case. It should also assert `ins_held_bytes` for both figures, so a change to the buffer sizing shows up here first.

Elsewhere, the byte-budget suite should check that `in_use_peak` stays within the budget both for chunked zip archives and for files listed below their real size. It should also check the peak is at least half the budget, so the bodies really were held in memory and not all spooled. The spool suite should cover the 2.2 GB listing.